Form windows are misplaced or lost on several window managers. Dialogs do not open centred over the window they belong to. A window's frame can extend past the screen's free area. On Wayland, the minimum size we force makes Qt paint past the compositor's frame. A window destroyed from outside, without a close request, leaves the game running with nothing to show. Each of these should be handled as users expect.

Today the constructor sizes the window with firstSize(), which bounds the design size by the screen's available geometry without counting the window manager's frame. It then sets a minimum size unconditionally, and no window is ever moved. So a dialog lands wherever the window manager decides, and a frame can hang off the screen. I will keep the frame margins in a member, frame_, and add place() and placeOnceFramed(). A frame is only known once the window shows, so placement runs again from showEvent and moveEvent when the margins change. Until then a dialog borrows its owner's frame. I skip the minimum size on Wayland, where the compositor decides the size. Wayland also gives no absolute positions, so those moves probably do little there.

A window torn down behind Qt's back needs askToClose(). The native filter in QtPlatform calls it, and closeEvent should share its path so the game sees an ordinary close. Focus owed to Qt before show gets applyFocus(). Tests should pin down dialog centring, keeping a frame within the free area, and the close path for a destroyed window.